Right now the curl transfer loop builds its share and multi handles and starts its I/O thread as soon as it is constructed. A session is made on the host's main thread at start-up, even though its first transfer comes later from one of its queues. So every process pays for a thread and curl handles it may never use, and all of that happens on the main thread. I want handle creation and the thread deferred until the first transfer is started. Curl's process-wide initialization should still happen at construction on the constructing thread, so it cannot still be running while the process exits. The interface should work as it does today.

Today the constructor calls ensureCurlGlobalInit(), creates share_ and multi_, appends the connectTo entries and spawns thread_. If any step fails, it resets multi_. start() then pushes onto inbox_ under mutex_ only when multi_ is non-null, and wakes the multi after releasing the lock. If multi_ is null, it fails the transfer at once with CURLE_FAILED_INIT on the caller's thread. stop() sets stopping_, wakes the multi and joins. I'll keep the global init in the constructor. Moving it onto a queue could leave OpenSSL initializing while the process tears down. Everything after it moves into a set-up step that runs once, with mutex_ held, from the first start().

Set-up needs a three-state marker (not yet, ready, failed) so that a failure is remembered and is not retried on every call. Checking multi_ for null can't tell "not tried" from "failed". Since set-up now runs under mutex_, the mutex has to guard the set-up state as well. The handles and thread_ are then written only while it is held, and after that they never change. The new thread's first step locks mutex_, so it can't start running until the set-up caller releases the lock. In start() and stop() I'll copy the raw multi pointer while holding the lock and wake through that copy, rather than reading multi_ outside the lock. stop() sets stopping_ under the same lock, and start() returns early once stopping_ is set, so nothing can set the loop up afterward. That makes thread_ and the handles safe to join and reset without further locking. A stop() before any start() just finds no multi and no joinable thread. Moving the destructor next to the constructor is cosmetic. The header needs the new member and new doc comments, and the mutex declared before the handles.

Tests should check that constructing makes no thread, and that the first start() sets the loop up and completes a transfer. A forced set-up failure should fail every transfer with CURLE_FAILED_INIT and not retry set-up. stop() before any start() should be harmless and idempotent, and concurrent first start() calls from several threads should set up only once.